The board rendering tests have grown past what they are worth. Snapshots for a very long section name, an open row menu and an empty page mostly repeat behaviour that other tests already check, and the menu one waits on an animation before it can capture. I want a leaner rendering set that keeps the core board snapshots, so the suite stays quicker and less brittle.

This rendering file saves images of the board in several states. Three of them look like weak value for their cost. `longSectionName` renames the first section to a long string and snapshots it, but the board tests already cover long names ending in an ellipsis and staying within the page. `emptyPage` creates a page, checks `showsEmptyPage()` and snapshots it, which again probably overlaps with behaviour covered elsewhere. `openRowMenu` hovers a row, opens its menu and then polls `menus->host()->appearance() == 1` for up to 2000 ms before saving. That wait on an animated state is the most likely source of slow or flaky runs. I am dropping all three rather than trying to make the menu wait more reliable, because the snapshots add little beyond what assertion-based tests already pin down.

With `openRowMenu` gone, nothing here uses the `views/menus/MenuHost.h` include, so it goes too. I still need to check that no remaining test depends on it. The rest of the file stays unchanged. That covers the fixture, the other snapshots and the `rowClickedThenLeft_looksLikeTheOthers` check, which asserts focus and no visible controls. This is the same pruning I am doing in the board, task row, settings and store tests: folding overlapping cases into one another or removing them. No new test is needed. The remaining suite should build and pass as before.